In manual launch mode, the step key does not start from the chosen start point. It fires whatever cue the previous show or another scenario left pending, so after a slot switch or reload the operator steps a cue nobody chose. Every start should begin stepping from the first cue at or after the start point.

TCommonPlayer::Start recomputes NextIndex by walking the scenario to the first cue whose Time is not less than FromMs. It does this only when LaunchMode is not LaunchManual. In manual mode the index is left untouched, so whatever value an earlier show or scenario left behind is the next cue the step key fires. The exemption probably meant to keep the operator's position across restarts. But Play always passes a start point, and stale state is the real risk. I'll drop the condition so every mode runs the same search. The alternative is resetting the index in the slot-switch and reload paths. That would miss other ways a stale index survives, so fixing it at Start is simpler.

The player test should run manual mode from several start points, each with a deliberately wrong stale index. It needs to cover these cases:
- Start at 0.
- Start exactly on a cue time that two cues share, which should give the first of them.
- Start between two cues.
- Start past the last cue, which should give the cue count, 4.

Stopping between cases keeps each run independent. A keyboard-level test for slot switch and reload also belongs with this.